The per-dimension attribution of a random cut forest puts each node's whole separation contribution on the dimension that the node itself cuts. Because of this, a query that is far outside the data in one feature can have its anomaly credit land on some other, unrelated feature. It should go to the features in which the query actually lies outside the node's bounding box. The per-dimension above/below split is the useful part of an attribution, so it needs to point at the features that make the point unusual.

Today attribution_walk goes down the tree toward the query. At each internal node it takes p from r.separation(slot, q), scales it by lift, 1/(depth+1) and the remaining probability, and adds the result to pairs[n->cut_dim()]. It adds to .above when the query goes left (q at or below cut_val) and to .below otherwise. But p is the chance that a random cut would separate the query from the node's box. Those cuts can fall in any dimension where the query lies outside the box, with chance in proportion to the gap in that dimension. The cut this node happens to store has nothing to do with that. So the credit lands on the wrong dimension.

I plan to compute the total gap once with box_gap_unchecked, after a check_index on box_row, and derive p from it with separation_of so the two stay consistent. Then I split p over the dimensions: each dimension i with a positive gap g gets g divided by the denominator. The denominator is range_sum plus gap, or just gap when the range is 0, in which case p is 1. A query below mn[i] is cut off by cuts above its value, so that share goes to .above. A query above mx[i] goes to .below. This matches the old convention, where going left meant at or below the cut.

Edge cases. A NaN p already fails the p > 0 test. An infinite denominator gets no shares but still updates remaining, so the walk's mass stays the same as before. NaN coordinates fail both comparisons and are skipped, and I guard that g > 0. The shares add up to p times the factor, so the total attribution matches the scalar score. Tests should check four things: a query outside in a single dimension puts all of its credit there, in the correct direction; a query outside in two dimensions splits the credit by gap; the sum still equals the score; and a node with zero range behaves sensibly. The Python layer now checks the input length against the forest's point length, probably so that q.size() matches the box layout.